The command-line rating run (`rate`) can write its result as CSV or text, but not as a PDF. Engineers who rate a slab from the command line want the same dated, title-blocked PDF that the calculation package produces, with a `--pdf` file and a `--paper` size. The PDF should carry the same program version and date style as the package. When cairo refuses a page, the failure should be reported as cairo's, not the disk's. The run hands around a PDF's bytes rather than an open file, so the document has to be producible without a file behind it.

Today `PdfDocument` can only start on an open file descriptor. Its `Sink` buffers cairo's output and, in `Flush`, passes the buffer to `WriteAll` on the descriptor, keeping the errno of the first failed write and writing nothing after it. The rating side has a `RatingPdfMaker` that returns the PDF as a `std::string`, so it needs a document that fills a string. Also, `IsoDate` and the `kProgram` string, along with the `KALVORDEN_VERSION` build check, sit in an anonymous namespace of the package output code. The disk-versus-cairo wording is built inside `PdfOutput::FailWith`. A second producer of PDFs cannot reach any of them.

For the bytes, I'll give `Sink` an optional `std::string* memory`. When it is set and no error is recorded, `Flush` appends the buffer to it. `Open` and a new `OpenInMemory` both forward to a private `Start` that does the existing setup: the `mallopt` trim threshold, the buffer, and the cairo stream surface. Writing to a temporary file and reading it back would add a disk dependency and cleanup for no gain. A second sink type would duplicate the buffering and cairo's `WriteToSink` callback. In memory mode the descriptor is -1, but the memory branch is checked first, so `WriteAll` is never reached with it. The string must outlive the document and is only whole after `Close`. Since it is appended to, callers should pass an empty string.

`IsoDate` moves out of the package code as it is, and `<cstdio>` comes with it for `snprintf`. The version becomes `ProgramVersion()`, which returns the same literal, and the `#error` check moves with it so a build without the define still fails loudly. I'm pulling out `DocumentFault(failure, label)`. It gives a "write failure" fault carrying the reason when `failure.disk` is set. Otherwise it gives the "PDF drawing failure" fault, saying the PDF library refused a page and that this is not a fault of the disk. Then the rating maker can report cairo failures through its new `Fault&` argument without copying that text.

`PdfOutput::FailWith(const DocumentFailure&)` then shrinks to calling `Fail(DocumentFault(...))` only while `failure().ok()`. Before, a disk failure, or any failure once one was already recorded, went through the string overload `FailWith(reason)`. I still need to check that this overload builds the same write-failure fault and also keeps the first failure only, so the package's messages do not change. Elsewhere, the rate option parser gains `--pdf` and `--paper` plus the identity fields. The duplicate-file check has to include the PDF file.

Tests should pin down a few things. An in-memory document yields bytes that begin as a PDF after `Close`, and they match what the same document writes to a file. `IsoDate` formats with 'T' by default and with another separator when given. `DocumentFault` gives the two wordings for disk and non-disk failures. The calculation package's fault text for a cairo failure and for a disk failure stays the same.